When the saved skin's background picture is missing at startup, the error box pops up before the main window exists, alone in a corner of the screen. It should appear over the main window once that window is shown, as it does when the window is already up.

Today, when none of the skin's pictures can be applied, showSkin calls dialogs_.message with window_ as parent right away. That is fine when the user picks a skin from the menu. At startup, though, showSkin probably runs before window_ has been shown, so the box has no visible parent to centre on and lands on its own. I want the message to wait until the window is visible. So I check window_->isVisible() and show it at once if true. Otherwise I install an event filter on window_ and set a flag, errorWaiting_. On QEvent::Show I clear the flag, remove the filter, and queue the message with QMetaObject::invokeMethod so it runs after the show has finished.

A one-shot filter keeps the delay local to Skins, and it leaves the start-up order alone and needs no new signal on the window. If showSkin fails twice before the show, the flag keeps it to one message, although installEventFilter runs twice. A test should load a skin with a missing picture while the window is hidden and check that no message is shown until the window is shown, then exactly one. It should also check that a failure while the window is visible still reports at once.